When the download target folder's name is not valid UTF-8, such as a folder named "Kühlhaus" in Latin-1 bytes on Linux, it does not survive being saved in Download.ini and read back. Downloads then do not reliably reach that folder. The folder should be stored as the exact bytes the file system uses, read back unchanged, and receive the downloaded files and pictures.

The target folder lives in Download.ini as one of the lines that DownloadIni::write saves and DownloadIni::read loads. It is a QString, and Qt turns undecodable bytes into replacement characters, so a folder named in Latin-1 probably loses its bytes when the file is written and read. The string also goes to the camera control through DispatchHost::invoke, which currently converts every QString argument with toUtf8. That yields bytes the file system does not know for such a folder. I want one rule in both places. Paths are decoded with NativePath::decode and encoded with NativePath::encode, so the original bytes come back out. Fixing only the ini file would not be enough: the dispatch call needs the same encoding or the download still goes to the wrong name. I still need to check how write and read encode the lines.

The DownloadIni test should build the folder with NativePath::decode from "/home/ann/K\xfchlhaus/". It should check that read returns exactly the lines that were written, and that the raw file starts with those Latin-1 bytes followed by "\r\n", which pins the on-disk bytes and not just the round trip. It should also still work in a QTemporaryDir. A window-level test should create such a folder with mkdir and run a download. It should confirm that the SIT, the BMP picture and NOTES.TXT all arrive, checked through FileFacts, which stats the path itself.